In the subdistribution input form, empty grid rows are painted in a different colour from the rows that a reset or a bill load paints. The inserted auxiliary columns show the same mismatch. Also, when an operator without the cost right closes the form, the saved column layout records the hidden cost columns as part of the user's layout. Empty rows should look like loaded rows. The operator's stored layout should not be spoiled by columns that were hidden only for lack of rights.

In FormCreate the grid's columns, including the ones SetUpFzhs inserts, are coloured with BillGridColour. A reset or a load paints its rows with RowColour, so an empty grid looks different from a filled one. I'll switch the column colour to RowColour. The modify form gets the same switch, which keeps the two forms alike.

For the layout, ApplyBillFormSwitches hides the cost columns when the operator lacks the cost right. WriteSettings then calls SaveColumnLayout without knowing why those columns are hidden, so their hidden state probably gets written back as if the user had chosen it. I'll keep the value ApplyBillFormSwitches returns in a RightHiddenColumns member and pass it to SaveColumnLayout, with an empty QString for the default argument before it. The search form gets the same handling: it collects its own right-hidden columns and passes them the same way. This means ApplyBillFormSwitches has to return the indices it hides, and the member has to be declared in the header. I still need to check that every other caller of ApplyBillFormSwitches copes with a return value. A test should do three things: open the form as an operator without the cost right, close it, and check that the ini keeps the cost columns' earlier stored visibility. A second check should confirm that an empty row's colour matches a loaded row's.